A few function signatures in the GUI-thread call helper and the main window's page counter class are written as single very long lines. They break the project's line-width formatting and read poorly in side-by-side views. Rewrap them to match the rest of the code, with no change in behaviour.

Today the GuiCaller constructor has its member-initializer list and an empty body `{}` all on one line. The runOnGuiThread declaration also puts both parameters, the shared_ptr to PendingCall and the task std::function, on a single long line. WindowPageCounters in the main window code has the same problem: its three-parameter constructor sits on one overlong line. This is purely a layout issue, probably a column limit or formatter configuration that these spots were never run through.

I'll wrap the long parameter lists, aligning continuation parameters under the first one. The constructor's empty body goes onto its own brace lines, matching how WindowPageCounters already lays out its empty body. Nothing about the initializers, parameter types or logic changes, so there is nothing to test beyond the build still compiling. It would be worth running the project's formatter over the touched files so the result matches its output exactly and isn't undone later.